When a new streamer reuses a lingering QI session (-qi_reuse), the viewer bookkeeping and HLS viewer window come from the global request record and the marshal's current QI duration. They do not come from the request being admitted or the duration its relay actually got. Viewer rows and watch windows should reflect each streamer's own admission.

Today child_view_note(slot) reads the global g_marshal.req and g_marshal.peer_addr to fill the child's view row. hls_viewer_request then sizes the viewer's watch window from g_marshal.duration. With session reuse, a streamer can be admitted onto an existing CID session whose duration came from the streamer that opened it. That duration is found through qi_session_reusable, so the global duration is the wrong one. The global request is also probably not the one being registered once admissions are kept per request (g_marshal.admits). So I pass the admission itself, a struct I only forward-declare in this header, to child_view_note. I pass the relay's QI duration explicitly to hls_viewer_request.

The declarations here just follow the implementations: child_view_note(slot, const admission &a), and hls_viewer_request(v, cid, qi_duration). It is still worth checking whether other callers of hls_viewer_request exist and what duration they have at hand. A test should admit an HLS request that reuses a held session with a duration different from the marshal's current one. It should check that the viewer's window_ms equals twice hls_hold_ms of the reused duration, and that the view row carries that admission's peer address.